The update-check source no longer matches the project's automatic formatting style: a few long expressions in the version-code builder and the download-page check are wrapped differently from what the formatter produces. Running the formatter creates unrelated churn in later reviews. Bring this file in line with the formatter's output without changing any behaviour.

Right now versionCode builds its "%1R%2" string in one long chained call. It zero-pads the release and the revision to width 4 each. pageToOpen computes onSite as one conjunction. The conjunction requires a valid URL, an https scheme compared case-insensitively, empty user info, a host matching the root's host, equal ports with 443 as the default, and a path starting with the root path. Both are laid out by hand in a way the formatter, probably clang-format with the project's settings, rewraps. The same pass touches other files: the about box, the startup run, the options dialog and the update-check tests. So I want this file to end up exactly as the tool would leave it.

This is purely whitespace. I break the arg chain into one call per line and rewrap the onSite condition after the assignment. I keep every operand and its order, so short-circuit evaluation is unchanged. I won't restructure the check or add helpers, since that would mix a behaviour change into a formatting pass. No new test is needed. The existing VersionCodeFromVersionText and DownloadPageOnlyOnTheProductSite cases should pass untouched, which pins down that the output is identical.